When the card renderer draws many cards over the same ground, it repaints the solid box behind each boxed text every time. The renderer should be able to fill the whole-pixel inside of that box itself and have the text drawn around it. The resulting image must be the same pixel for pixel, and skipping part of a box must affect only the one text it was asked for.

Right now `draw` decides inline whether a text goes through `drawWithLook`. The test is `visible`, `x` and `y` below `kMaxTextPosition` in absolute value, and a look that is not plain. The new question of which pixels draw will fill with the box has to give exactly that same answer without drawing anything. If it is wrong, the caller fills pixels that draw never covers, or draw paints the box a second time over them. I could copy the condition into the new code, but two copies would drift apart. So I am pulling it into a const predicate, `drawsWithLook`, which works from the object alone: pixel size positive and finite, scaled positions within the limit, look not plain. `draw` then uses it for its first branch. The plain-text branch stays as it is.

The skip region is painter state, and it is set just before a draw. I am clearing `m_boxFilled` at the end of every `draw` so a region can never carry over to the next text, whichever branch ran. That holds even if a caller forgets to reset it.

Tests should pin down three things. Draw's branch choice matches the predicate at the edges: zero or NaN size, huge positions, plain look. The skip applies to one draw only. Filling the reported pixels and then drawing around them gives the same image as a normal draw.